The recipe lines are read on a background thread through a second full store session. That session brings the whole store's machinery with it: a quiet messenger that answers every question "no", lock recovery, and opening the table as a session normally would. This background read should never change the lines' file. If the file is missing, has another program's layout without the rating columns, or holds a half-written change that would have to be rolled back, the read should fail and leave the file and its journal byte-for-byte as they were. The results must still match the window's own read.

Today `LineReader` builds a side `DataStore` with its own `Quiet` messenger, which records anything it hears and answers every question "no". It gives that store a 250 ms busy timeout and a 250 ms lock recovery time. On its thread it opens `RecepieIng` through `table().open()`, sets a 256-page cache and calls `refreshLines` on that store. Opening a table through a session is the general path, so it probably may create a missing file, adapt a table's layout, or recover a file left mid-write. A messenger that silently says no only covers the cases that ask first. Nothing in the design makes that thread unable to write.

So the side read moves to a file opened read-only on a connection of its own, `ReadOnlyFile`, built from the directory, `TableId::RecepieIng` and a busy timeout. The 250 ms stays in `LineReader`. I prefer this to keeping the side store with some read-only flag, because a flag would mean auditing every path `DataStore` opens through. A read-only connection instead lets SQLite refuse any write itself.

The scan code in ratingscan has to stop assuming a `DataStore`. Its file is attached under a schema named by `sql::schemaName`, while a read-only file is its connection's `main`. I'll pass a small place, holding the schema and the qualified table, into `rowsAtMost`, `readAll` and `readLines`, along with the raw `sqlite3*`. Opening the table moves out to the callers. A second `readLineRatings` overload then takes the file.

In `RecipeRatings`, `refreshLines` gets a file overload. Both overloads share a helper that handles the skip-if-unchanged check, the clearing of results and the failure path. `Seen` has to key on a `const void*` reader rather than a `DataStore*`, because change counts from different connections can't be compared. `LineReader` loses its `Quiet` class, the `sideStore` helper and the `<atomic>` include. I still need to check whether `finish()` read the messenger's `heard` flag; if it did, that has to go too.

The edge cases are the ones a writable session might have "fixed". A missing file must not be created. A table of another program's layout, with only KEYIDING and KEYIDRECEPIE, must fail the read because the rating columns aren't there, and its bytes must not change. A hot journal is the hardest case. A read-only connection can't roll it back, so SQLite should report an error, and neither the file nor the journal may be touched.

The existing MemberTable rating test should also read through a read-only file and compare its sorted lines with the same expected list. A new test then covers the three refusals. For the hot journal I'll open the file directly with sqlite3, in DELETE journal mode with `cache_size = 10`, so that inserting 200 rows of 3000-character quantities spills pages into the file mid-transaction. While the transaction is open, I'll copy the file and its journal into a `QTemporaryDir`, then roll back the real one. The copies are what a program killed mid-write would leave behind. Reading them must fail, and both must stay byte-identical. The test uses a 100 ms timeout to stay quick.